When input reading stops with status 1 or 2, the run only reports the status number. It does not say which file, which record, or (where known) which field caused it. The driver should be able to print that description, so users can find and fix the bad input without guessing.

Today end_input throws InputStatusEnd holding only the status, and READIN catches it. judge calls it with kInputUnreadable or kInputEarlyEnd when a rule says Fault::Status. The read result it already holds has a message(), and that is the same text io::stop_on_read_fault probably prints under Fault::Message. That text is thrown away, so a status end is less informative than a message stop. I'll give InputStatusEnd a fault string and make end_input take one. I'm making the argument required rather than defaulted, so every call site is forced to say where the fault is. The string is taken by value and moved into the exception.

Callers need updating. judge passes r.message(). The soil reader's short-record check passes runoff.message(). The product-header check has no read fault, so it builds its own text from the trimmed header, the record number and the file name. READIN should keep the string for the driver, and the catch site and driver still need a look. A test should check that both an early end and an unreadable value produce a description naming the file and record, and that the status value stays the same.